The built-in web server can show the power curve, wind, energy and availability, but two things a window already shows are missing from the browser. One is the turbine's performance against its certified curve, day by day. The other is the history of raised and cleared alarms kept in logs/alarms.csv. Someone watching the turbine remotely cannot see either. Please serve both to logged-in users. A long alarm log must not slow the answer down. A missing certified curve, or a log file that cannot be read, should get a clear error rather than an empty page.

Right now the function that registers archive handlers on the WebServer answers routes such as Wind by reading files from the program folder and returning an Answer pair of status and JSON. Errors go out through refusal(). The routing table elsewhere already expects WebRoute::Performance and WebRoute::Alarms to be served "fromFiles", so this file has to register handlers for both. Without them those routes have nothing to answer with. Separately, the curve feed still passes settings.cutOut to setPowerCurve. powerCurveJson now takes the whole TurbineSettings and a month, so setPowerCurve should take settings too.

For performance, I read the certified curve with archive::readCertifiedCurve and refuse with 404 and its reason when there is none, because there is nothing to compare against. Then archive::readPerformance runs over the whole archive. I pass 0 as the start and std::numeric_limits<std::int64_t>::max() / 2 as the end rather than max itself, which probably keeps any arithmetic on the end from overflowing. If that read fails, the answer is 503. The JSON is limited to kPerformanceDays, 31, matching the window's table. I could pick a narrower time range by date, but the book needs the whole history, and trimming the output is simpler.

For alarms, I open ProgramFolder(folder).alarmsCsv() and read only the last kAlarmsTail bytes, 256 KiB, because a file of years grows without bound. When I start at a non-zero offset the first line is probably cut, so I drop it. Lines are parsed with core::readAlarmCsvLine. It rejects the header, truncated lines and edited lines, and it tolerates a trailing '\r'. A file that does not exist is normal before any alarm has happened: that gives 200 with an empty history. A file that exists but will not open gives 503 with the error string. The live alarms come from WebNow and the wind unit from at.windUnit, so the values get their units.

Tests should pin down the JSON for performance (a small book, and a book with nothing compared), and the alarms JSON built from parsed lines. They should also check that /api/alarms and /power-curve route correctly. In this handler, a tail that starts mid-line must never produce a bogus record.